The tests that check the shipped language files and the setting file keep their own copies of logic the application already has. They scan profile files with a hand-written line parser, and they decode the model band codes, build band bytes and match models with their own helpers. These copies can drift from what the program really does, so a test may pass while the real model list, drop-down texts or model recognition are broken. The tests should check the setting file through the application's own reading and model-handling code. That way a passing test means the real program accepts the file.

Right now ListKeys opens the file with an ifstream and trims each line itself. It skips lines starting with ';' or '#', treats bracketed lines as sections, and takes the text before '=' as the key. The comment above it says this exists because the profile reader only answers single lookups. The SettingFile test goes further. It walks dataN and FreqN in the ModelInfo section and requires 8 or 16 BCD digits. It decodes band edges with BandEdges and builds the expected "low-highMHz" text. It then rebuilds the eight band information bytes with BandBytes, including the rule that a one-band code at 200 MHz or above goes to offset 4, and checks that the last matching entry is the model itself. All of this re-implements the program's model handling, so the test checks its own copy and not the code that ships.

For the key listing I want to use the application's profile splitter in ProfileText.h. SplitProfile yields lines with a kind and a name, so I keep the section from kSection lines and record kKeyValue lines. I read the file bytes with test::ReadFileBytes so the splitter sees exactly what is on disk, line endings included. Any differences in how comments or whitespace are treated now come from the real parser, which is the point. I should check that SplitProfile classifies ';' and '#' lines as something other than key-value lines, probably comments, so the language key comparison keeps working. The <fstream> and <array> includes are then no longer needed.

For the models, the application already has ListModels, which returns ModelEntry values with nIndex, strCode, strText and bUsable, and LoadModelRangeTexts. These appear to read from g_strIniFile, so the test has to set that to the test's ini path before calling them. That global assignment is a side effect other tests might notice. It still needs a look, but other tests probably set it the same way.

For recognition I would rather use the real document than rebuild bytes. A fresh CQorrinDoc from OnNewDocument, switched with ChangeFrequencyRange(nIndex), should give FindModelIndex() == nIndex. That covers the "last match wins, two-band entries after the one-band ones they contain" rule through the real code path. The drop-down text is then checked against the limits the document actually holds. RangeText builds it from m_nFreqMin, m_nFreqMax, m_nSplitLow and m_nSplitHigh, dividing by 100000 to get whole MHz. The max gets +500 added before dividing. When both split values are zero the text is a single band; otherwise it is two bands joined with '/'. The units and that rounding are my reading of how the document stores frequencies and need checking against CQorrinDoc.

Some assertions go away with the hand-written decoder: the explicit 8-or-16-digit check, low<high, the 200 MHz boundary split, the gap check between dataN entries, the text length limit, and the 16-model cap. I rely on bUsable to report malformed codes. I should confirm that ListModels marks bad codes unusable rather than dropping them, and how it handles gaps in the numbering. The at-least-three-models check stays.

The test should pin down four things. There are at least three models. The range text list is the same size as the model list. Every model is usable. Every model round-trips through ChangeFrequencyRange and FindModelIndex, and its text equals the range the document reports.